In the Qt file dialog used to pick a file, including when typing the name of a new result file, a name typed without an extension is returned exactly as typed. The user ends up with a file that has no extension, even though the filter shown in the dialog makes clear what kind of file is expected. A bare name should get the extension of the selected filter. If the user switches filters, the extension should follow.

QtDialogs::OpenFile builds a QFileDialog from the request's title, initial directory and filter, converted by ToQtFilter. It uses AcceptOpen with AnyFile mode, so the user can type a name that does not exist yet. No default suffix is set, so "result" comes back as "result" and not "result.ext". QFileDialog already appends a suffix through setDefaultSuffix, but it takes one fixed string. So I derive the suffix from the name filter text and refresh it on filterSelected. Then switching from one filter to another changes the extension that gets appended. I could hardcode the suffix from the request, but the filter string is already the single source of truth, and following the current selection handles multi-filter requests correctly.

The helper looks for "(*." and takes the text up to the next space or closing parenthesis. So a filter with several patterns uses only its first one. If there is no "(*." at all, or the pattern still holds a wildcard, as in "All files (*.*)", it returns an empty string, and setDefaultSuffix with an empty string appends nothing. The initial suffix has to come from selectedNameFilter() at construction time, because filterSelected probably won't fire for the starting filter. This needs QRegularExpression included. Tests should pin down the helper's behaviour for a single pattern, several patterns, "*.*", "(*)", a filter without parentheses, and a filter with no closing parenthesis.